The pin benchmarks no longer build. PIN now has a different layout: the signal field is gone and the name is stored as a short fixed-size text. The benchmarks still build pins by aggregate initialisation with name, signal and model. They need updating so that node-name and call checks can still be measured.

AddCalls and BM_NodeNames fill cmpnt.pPins with brace-initialised PIN{name, "S", model}. That form depends on PIN's member order and on szSignal existing. PIN now begins with szModel, then three doubles, then szName as a PIN_NAME, which is a SHORT_TEXT<5>. There is no signal field at all, so the aggregate form cannot be kept. I will emplace a default PIN and set its fields by name. That holds up if the member order changes again. szName gets its value through assign, since it is no longer a std::string. I still need to check that SHORT_TEXT has assign and can take whatever PinName returns. The names must fit in 5 characters, and PinName probably keeps them short. PinName's limit for large counts is worth a look.

In BM_NodeNames the model used to be "NC". I will leave szModel empty. I believe NODE_CheckNames reads only pin names and the node list, but that needs a look before I rely on it. AddCalls keeps "CIRCUITCALL", because the call check probably depends on it. The benchmarks should compile and produce the same node and call work as before.